The C++ sources do not share one layout. Some function bodies open their brace on the signature line, and some wrap lines well before a wider limit. Files should follow one formatting style so that reviews show real changes and not layout noise.

In the chat socket file, the constructor keeps its `: QObject(parent)` initializer on the signature line. `isConnected()` is a one-line function with the body inline. Other sources put opening braces on the signature line, and they break conditions and argument lists at a narrower width than the longer lines elsewhere allow. The cause is no bug. There is simply no single style applied everywhere. What I want is an opening brace on its own line for function definitions, initializer lists starting on their own line, and a wider column limit, so that short wrapped expressions join back onto one line.

I reformat the files under one style rather than hand-editing only the worst spots, so future changes stay consistent. It matters that nothing changes in behaviour: the same tokens, with only whitespace and line breaks moved. Whether the project's formatter configuration already says this still needs a look, since CI or editor settings may need to match. No new test is needed. The existing suites should still build and pass unchanged.